Identifier spelling in the codebase is inconsistent. The engine's own API uses American "Color" (Color, getColor, addColors), while various functions, members, parameters and one helper class use British "colour". This makes names harder to guess and search for. The wanted outcome is identifiers that use "color" consistently, with unchanged behaviour.

Today the LightSetup header declares addColouredLights, which appends three directional lights: red, green and blue. The codebase already spells Color, getColor and addColors the American way, so "Coloured" is the odd one out. Callers such as ViewerLights and Part12 call it by that British name. The fix is a pure rename to addColoredLights. I'll keep the doc comment's behaviour description untouched. Prose comments saying "coloured" can stay, because only identifiers are at issue. Renaming Color to Colour instead would touch far more code, so aligning the stragglers is the smaller, saner move.

The rename has to reach every declaration, definition and call site at once, or the build breaks. That includes the ViewerLights wrapper, ViewerStartup's colouredLights member, OneColourMesh and its include path, and the colour parameters and locals in SectionFrame, Image and elsewhere. I'll grep for any remaining "Colour" identifiers. No behaviour changes, so existing tests only need to compile and pass with the new names.